When the server floods the network port and the receive queue fills, the server's answers to our commands get stuck in TCP behind unread data. A rate change the server refuses then goes unnoticed, and the port wrongly reports success. Replies to negotiation, line settings and control commands must still be read under a full queue. The queue must still stay within its bound.

Right now receiveLoop waits on room_ until closing_ is set or rx_ holds less than kNetworkQueueBytes. It reads at most the remaining room, so a full queue leaves bytes in the socket and TCP's window holds the server back. That is the point of the bound. But a command reply like the baud answer can sit in the socket behind that data. configure waits on cv_, which gives up m_ while it waits, and the reader never reaches the reply. The wait times out on kLineAckMs, and a refused rate is missed. The fix has to live in the reader, because only it drains the socket.

My plan is a guard object that lives while negotiate, configure or the control command waits for an answer. It bumps an awaiting_ count and wakes room_. While that count is above zero, the reader reads a full buffer even past the bound. It decodes, so events still reach onEvent. Data that no longer fits in rx_ is dropped, as a local driver drops an overrun, so the peak stays within kNetworkQueueBytes. The guard gets set up after sendLocked, or right after taking the lock in negotiate, and it is released when the wait ends. The test floods the port until networkQueuePeak reaches the bound. It checks that configure with 4000000 fails against a server answering 115200, and that the peak never exceeds the bound.